The firmware and configuration download dialog tells the user almost nothing while it works and asks nothing before it starts. There is no progress bar, no transfer rate and no estimate of the time left. The user also cannot see which panel they are about to write to, or what that panel is (model, communication type, module, firmware version). A wrong file can therefore go to the wrong panel with a single click. The dialog should show what the panel reports about itself when it opens, and the firmware names that fit it. Before anything is sent, it should ask for confirmation, listing the IMEI and each file with its size. During a download it should show per-operation progress with rate and time left.

Today the dialog has only `information` and `finishWork` as slots, so it sees text messages and the end of each operation. `DownFileOBJ` already emits `progress(op, done, total, file, files)`, but the dialog probably does not use it. I am adding a `showProgress` slot that drives a progress bar per operation, plus a label beside it for the rate and the time left. The bar can follow every signal. The label should change only a few times a second so the numbers stay readable. For that I keep one `TransferMeter` per operation code, sized by `kUpdateOperations`, and a shared `QElapsedTimer` as their time base. The `progressBar` and `rateLabel` helpers map an operation to its widgets.

The throttle in `progressOf` needs a change as well. It currently drops any report with `done` neither zero nor `total` if it comes within 50 ms of the last one. Each file's first report therefore gets lost when files go by quickly, and the "file n of files" display would skip files. I am switching the throttle to remember the last file number, so the start of every file and the end always go out and only the reports in between are limited to one per 50 ms. The project download test should check that the progress signals cover every file index, alongside the existing check on the final all-bytes signal.

For the panel details, the dialog emits `queryPanelInfo` on its own `infoWorker` when it opens. `showPanelInfo` then shows model, comm, module and version under the IMEI, and computes the firmware base names that fit, which are exposed through `firmwareNames()`. If the panel does not answer, a short note replaces the details rather than an error. If the dialog closes or a download starts while the query is still running, `stopPanelQuery` ends it and its late answer is ignored.

Confirmation goes through `confirm`, a question box with 确定 and 取消 where 取消 is the default. On top of it, `confirmDownload(firm, config)` lists the IMEI and each chosen file with its size. This applies only to transfers to the panel. `downloadRunning` likewise excludes the cloud sync, so the sync neither asks for confirmation nor counts as a download under way. The existing empty-path warnings still run first. The meters must be reset whenever an operation starts, so its rate does not carry over from the previous run.